The reusable UI helpers that views rely on, the view-model observer and the symbol icon lookup plus board glyph painting, are moving out of the `shell` namespace into `kit`. The views still refer to `shell::`, so they will no longer build against the relocated helpers. Every view should use the new namespace and keep behaving exactly as it does now.

Right now PlayEngineControlsView subscribes to its SolverViewModel through `shell::ViewModelObserver`, which calls `refresh()`. It gets its pixmaps from `shell::symbolIcons::icon`: the orange warning triangle in the engine message row, and the tinted banner icon drawn at 28×28 whenever the banner changes. TacticsTrainerView, GameAnalysisSheet, SavedPuzzlesSheet, BoardEditorControlsView and PGNSheet follow the same pattern, and the board editor also calls `shell::paintGlyph` and `shell::boardGlyphStyle`. These helpers are now housed in `kit`. I could add a `shell` alias for `kit` or using-declarations so old call sites keep compiling. That would leave two names for the same thing, though, and it hides where the helpers really live. Qualifying each call site with `kit::` directly is cleaner.

The edit is purely mechanical. Arguments, colours, pixmap sizes and observer lifetimes (the observer is parented to `this`) stay as they are. The only side effect is that some continuation lines become misaligned where the qualifier is shorter, and that is only cosmetic. I still need to grep the rest of the project for leftover `shell::` references to these helpers, and to check that each file's includes point at the headers where `kit` now declares them. No new test is needed. The build and the existing view tests, which look widgets up by object names such as `gameEngineMessageIcon` and `nextPuzzle`, should confirm that refresh and icon rendering are unchanged.